The model module that redraws the program's house uses its own names for the functions it mirrors: `radianos`, `girar` and `imprimir`. The program itself calls them `converterRad`, `rotacionarPonto` and `imprimirimg`. Give each model function the program's name, so a reader can match the two at a glance, and keep every test and caller building and passing.

Today the model declares `radianos`, `girar` and `imprimir`. The header says the model draws the program's picture byte for byte, yet these names differ from the functions they copy. The test file calls the program's `rotacionarPonto` unqualified and compares it with `modelo::girar`, so the pairing is only implied. I am renaming the declarations and definitions to `converterRad`, `rotacionarPonto` and `imprimirimg`. The namespace keeps them apart from the program's own functions of the same names. Renaming is better than adding aliases, because aliases would leave two names for one thing. I am also adding a sentence to the header saying that a model function which copies one of the program's carries its name. It lists `alterarpixel` and `casaConstrutor` as well; I still need to check that the model really defines those.

The signatures and behaviour stay the same, including the default `cabecalho = true` on `imprimirimg`. Every caller has to follow. That means `desenhar`, the internal call in `rotacionarPonto`, the `impresso` helper, the every-angle rotation test and the two printing tests. That rotation test should then read as `modelo::rotacionarPonto` against the program's `rotacionarPonto`, still compared bit for bit with memcmp. I should grep for any remaining uses of the old names.